The globe display flushes its batched debris dots every time a particle needs a speed circle, and draws each circle through its own draw_circle call. Points, lines and whole circles should be drawable together in one batch, with the world-to-pixel mapping worked out once, so a busy view stays fast.

This header declares the internal pixel helpers. Today they take a rectangle that is already clipped, or a single pixel test through inside. Any line or circle still has to go through the public draw_line or draw_circle, and each of those maps its own coordinates and does its own bookkeeping. A batch drawer for mixed shapes needs the pixel stage without that. So I am exposing plot_line, which takes pixel ends, includes both of them and uses a 16-bit pattern, and plot_circle, which takes a pixel centre and a pixel radius. draw_circle's small-radius rule moves into a shared plot_centre. Below 0.5 pixels a circle is only a dot. Below 1.5 pixels a whole circle keeps that dot and also gets its outline. Non-finite input draws nothing.

The batch caller probably handles note_drawing itself; plot_circle does not call it. Tests should check that draw_shapes gives the same pixels as calling set_pixel, draw_line and draw_circle one by one. They should cover radii on either side of 0.5 and 1.5, and NaN centres. They should also check that a joined group collapses to one pixel only when it is all one colour and every point maps to the same pixel.